When recovery judges which entries it may touch, each entry at a name of the set is looked up in the folder twice: once for its type and again for its owner when the authority is limited. The two rules (only a regular file may stand at a set name, and a limited authority may change only entries its owner owns) also live in separate places, so the two callers can drift apart. I want each entry judged in one place, with one folder lookup, while keeping the same refusals and the same order of checks.

Today `judge_one`, the per-entry callback, handles a set name with its own `entry_type` call. If the entry exists and is not a regular file, it refuses with `refuse_not_file`. It then calls `may_change`. For a limited authority, `may_change` calls `entry_owner`, which returns the type again along with the owner, and refuses with `refused_owner` when someone else owns the entry. It skips a missing entry and a folder, because a folder is never removed nor renamed over and the step that meets one fails anyway. The loop in `judge` over the planned entries calls only `may_change`. So for a limited authority, a set-name entry costs two folder queries, and the set-name rule sits in a different function from the ownership rule.

I plan to fold both rules into one function that takes an `of_set` flag, does a single `entry_owner` lookup, and reports through `*refused` and the refusal record. `entry_owner` already gives the type, so the separate `entry_type` call is no longer needed. I considered adding the set check to `may_change` while keeping its `allowed` out-parameter. But both callers already keep a `refused` flag and had to invert `allowed` into it, so reporting `refused` directly removes that step. `judge_one` then becomes a single expression: succeed only when judging succeeds and nothing was refused. In `judge`, the loop passes `false` for `of_set` so it behaves as before, and it writes straight into `j.refused`. The loop condition already stops at the first refusal.

On precedence, the not-a-file refusal must win over the ownership refusal, as it did when the set check ran first and returned early. So I test it first. Either way the entry gets one refusal record. A folder at a set name is still refused as not a file. A folder elsewhere is still let through for a limited authority. When the authority is not limited and the name is not a set name, the function returns at once without touching the folder, as `may_change` did. A lookup failure now goes straight into `j->error` instead of through a local variable, and the callback returns false as before. One thing still needs a look: before, an unlimited authority at a set name used `entry_type`; now it uses `entry_owner`. I should check that `entry_owner` does not fail in cases where `entry_type` succeeded.

The comment above the function should state both rules, the folder exception, and what false and `*refused` mean.

Tests should cover these cases under a limited authority: a folder at a set name gives the not-a-file refusal; a file owned by another user at a set name gives the owner refusal; and a folder at a planned non-set name is not refused. Under an unlimited authority, a file owned by another user at a set name passes, and a non-file at a set name is still refused.